Three places in WebView tear down the current page the same way: planFailed, adoptProvisionalPlan and adoptPlan. Each releases the page's parts, drops the fragment preview and hands the parsed style inputs to the worker to be destroyed. The block is copied out three times, with one small variation, so a fix to one copy can easily miss the others. The teardown should live in one place, and each site's behaviour should stay exactly as it is now.

Today each of the three paths checks page_ and, if there is one, loops over page_->parts calling releasePart on each part. It then calls dropFragmentPreview and moves page_->inputs into a lambda passed to worker_->async, so the parsed styles are destroyed on the worker, which is where they are used. The copies differ in one way. planFailed and adoptProvisionalPlan always call giveMemoryBack. adoptPlan calls it only when carried is empty, probably because carried parts are meant to live on into the next page.

I'll write a private member, releasePage(bool giveMemory), that returns early when page_ is null and otherwise does the shared steps. It calls giveMemoryBack only when the flag is set. A bool argument fits better than two helpers or leaving adoptPlan's copy inline, because the one difference really is just whether memory goes back. planFailed and adoptProvisionalPlan pass true, and adoptPlan passes carried.empty(). The order of the calls stays the same, and so does the order relative to the layoutGeneration_ bump and the new Page that follow. The declaration goes beside releasePart and giveMemoryBack in the header. After the call, page_ itself is still non-null, holding parts that have been moved from and inputs that have been moved out. That is the same state the inline blocks left, and every caller replaces page_ right afterwards.

Because behaviour should not change, the tests I rely on are the ones that already cover these paths. They should check that parts are released on a failed plan, that memory is given back after a provisional adopt, and that adoptPlan keeps memory when it carries parts and gives it back when it carries none.